The first rotate or mirror after the trimming editor opens is slow. Even with the spare kept, that first turn still writes into freshly mapped pages, and it pays for faulting them in while the user waits. Once keeping is on, the first such operation should already land in memory that is there, as later turns do.

Today SetKeepSpare(true) only sets a flag. A spare comes into being when SetPixels retires a picture's memory that nothing else uses. So the first Rotate90 on a bitmap still sharing the sheet's pixels maps new memory, and only the second turn leaves a spare behind. My plan is to have the bitmap make a spare of its own size ready whenever keeping is on and it has none: on SetKeepSpare(true) and after each SetPixels. A worker faults the pages in with MADV_POPULATE_WRITE. This keeps at most the photo, its spare and a copy shared with others. If allocation fails we simply go without a spare. If the kernel refuses the advice or no thread is available, the pages arrive on first write. TPixelMemory's destructor must join the worker before unmapping.

The test now has to expect HasSpare() right after SetKeepSpare. The first turn goes into that spare and leaves a fresh one ready. The third turn lands back in the first turn's memory. The benchmark waits 0.3 s before the first press, so the populate has time to run.